The graphics header of our VCL compatibility layer declares more than it delivers. TJPEGImage accepts Performance and Scale settings that nothing acts on. TCanvas stores a CopyMode that drawing probably never honours. Lock, Unlock and DIBNeeded do nothing. FrameRect, Arc, TextRect and ClipRect are drawing entry points that the code we actually port does not appear to call.

Anyone reading the header today would assume these work as they do in Delphi. I want the TJPEGImage and TCanvas interfaces cut back to what is used and real, so a port that needs something missing fails to compile instead of silently misbehaving.

Right now TJPEGImage holds quality_, grayscale_ and bytes_, plus performance_ (set to jpBestQuality) and scale_ (set to jsFullSize). Each of the last two has a getter, a setter and a VCL_PROPERTY. As far as I can tell, neither one changes how the pixels get encoded or decoded. They only record a value. JPEGNeeded just forwards to Compress, and DIBNeeded is empty. TCanvas has the same pattern. copyMode_ starts at cmSrcCopy with a property around it, but the painting paths probably never read it. I should grep to be sure. Lock and Unlock are empty inline bodies. GetClipRect returns the target's full size. FrameRect, Arc and TextRect have real Qt implementations in the source file, but I can't find callers for them in the ported code.

The problem is that a compatibility layer makes a promise. When a member with a Delphi name compiles, a porter assumes it behaves like Delphi. Say someone sets CopyMode to something other than cmSrcCopy. Nothing happens, and they get wrong output with no diagnostic. Scale is worse, because a caller asking for a reduced decode still gets a full-size image. Dead drawing routines are less dangerous, but they are code nobody exercises, so nobody would notice if they broke.

I could implement the missing behaviour instead: map CopyMode onto QPainter composition modes, honour Scale when decoding. That is real work for features nothing asks for, and each mapping would need its own tests. I'm choosing the same approach I'm applying elsewhere in this round. In the list view, TComponent and TWinControl I'm dropping unused accessors, properties and their backing fields. That includes MaxWidth, StateIndex, HideSelection, HandleAllocated, DisableAlign/EnableAlign, Components and ComponentState. So the rule is: if nothing uses it, it goes, and it can come back correctly implemented when a port needs it. Refresh stays on TCanvas even though it is also empty. It is probably called by existing code, and I'm not trying to remove every no-op, only the unused ones.

In the implementation file, GetClipRect, FrameRect, Arc and TextRect have to go together with their declarations. Otherwise I'd leave definitions for members that no longer exist. The ArcAngles helper in the anonymous namespace has to stay, because Pie still uses it. Once TextRect is gone, MakeBrush, ToQFont and QFontMetrics might lose a user. I need to check that TextOut or FillRect still need them so I don't leave an unused helper that trips a warning. I should also check whether the TJPEGPerformance, TJPEGScale and TCopyMode enums and their constants are still referenced anywhere. If they aren't, deleting them is a separate decision. Comments that mention removed things, such as the TGraphicControl note about TPaintBox, should be brought in line.

Before I do this, I'll search the whole tree, including the ported application sources and any form-loading or streaming code that may set properties by name. A removed property might be set through a string lookup rather than a direct call, and the compiler would not catch that. If anything does set Performance, Scale or CopyMode that way, I have to decide whether it should fail loudly or be ignored quietly.

The main test is that everything still builds. Beyond that, the canvas operations that remain (FillRect, Ellipse, Pie, TextOut, TextWidth, CopyRect, Pixels) should draw exactly as they did before. Pie is the one most worth pinning down, since its helper lived right next to Arc. For TJPEGImage, a round trip through Compress with CompressionQuality and Grayscale set should produce the same output as before. That confirms the properties I dropped really had no effect.